The thread capture code lists the other threads by reading /proc/self/task with raw getdents64 calls and picking the records apart by hand: the record length at byte 16, the name at byte 19. The dump pruning code does the same thing in its own copy. Two hand-written parsers of the same kernel record format are two places to get it wrong. I want one shared directory walker under the Linux OS layer that both use. Capture must still list every other thread up to the slot limit, skip itself and skip non-numeric entries, and keep using no heap.

Today `list_threads` opens /proc/self/task and loops on `SYS_getdents64` into `g_dents`. For each record it copies the reclen out of offset 16 with `memcpy`, takes the name at offset 19, and parses the name as a decimal tid. Any non-digit resets it to zero. An entry is skipped when the tid is not positive, equals `self`, or the slots are already full. Otherwise it fills the next `g_slots` entry with the tid and `SLOT_ASKED`. `prune_dumps` carries a near-identical loop. I will move the record walking into a shared header that takes the fd, the buffer and its size, a per-name callback and a `void *` argument. That way both callers keep their static buffers and neither needs the heap.

Here the per-name logic becomes a callback that gets a small struct holding `self` and the running count. Names with a non-digit, such as "." and "..", return true so the walk goes on. So do tids that are zero or equal to `self`. A full table now returns false. That is one real difference: the old loop kept reading the rest of the directory and skipping every entry, while the new one stops early. The result is the same either way. I ignore the walker's return value in this caller because a partial list is still usable and the count is whatever got filled. The pruning caller treats a negative return as a reason to stop. `<cstring>` goes once `memcpy` is gone, but I still need to check that nothing else in this file uses it.

A test should start a known number of extra threads and check three things. The calling thread never shows up in the capture. Each other thread shows up once. With more threads than `OS_THREAD_CAPTURE_MAXN`, the count stops at the limit and nothing is written past the slots.